The RegIniFile storage component does not publish the "About" property that the other Fr components are getting, so in the object inspector and streamed form data it looks different from its siblings. It should expose "About" the same way, so the whole component family presents a consistent published surface.

TFrRegIniFile::DeclareProperties today declares only its own storage properties: Path, PathType (default ptIniFile), RegKey (default hkeyCurrentUser), and the rest. Nothing in it registers an About entry. The same pass is adding one to the form state component, the frame controller, the list, tree and grid views, the spacer, status pane, progress bar and group box. Those all go through the shared DeclareAboutProperty helper in controls/storage/FrPublished.h. I want this component to match them rather than hand-roll its own "About" entry, so the name, type and stored behaviour stay identical everywhere and can be changed in one place.

The fix is to include the header and call DeclareAboutProperty<TFrRegIniFile>(p) first, so About leads the list as it does in the other components. This is a plain TComponent with no inherited visual properties, so unlike the spacer or progress bar there is nothing to hide. A test should check that About appears in the property list ahead of Path and that the existing defaults for PathType and RegKey are unchanged.